While the drawing timer is running, what appears on screen after a tick can differ from what a full repaint would show. Repaints can lag behind the tick or be interleaved with other events. Each tick should leave every sunken drawing box looking exactly as a fresh repaint would. Once the timer sleeps, repaints must not be held back or made to wait on it. This is what keeps the animation trustworthy.

The existing test only checks that the screen matches a full repaint and that silence causes no paints. It does not check the relationship between the timer tick and repaints. The symptom is that after Timer1_Timer runs, the grabbed window can differ from areaOf for some SunkenBox. The likely cause is that repaints are queued and processed whenever the event loop gets to them, so a tick can return before its effects reach the screen. What I want is this: while Timer1 is ticking, each tick flushes pending repaints before returning, so no event runs between the tick and a consistent screen. While it sleeps, nothing should block. I could make every repaint synchronous all the time, but that would make the idle path wait for nothing. So I tie the waiting to isTicking. The code behind Timer1 and the repaint path still needs a look to find where that flush belongs.

The test sets up ticking the way a user would: lblcolor_Click(4), then a mouse down and a drag on picdraw. It asserts isTicking, calls Timer1_Timer once, and grabs the screen immediately, with no wait. It then compares each box's drawing area, offset by kBorderPixels, against areaOf. After sleep(), it draws a line directly on picdraw, waits 20 ms, and checks again. This pins down that the asleep path still paints through the normal event loop.